Turning a garden picture into a raster for the BMP writer takes the same three steps, with a manual delete, in more than one place. The caller owns a bare pointer that is easy to leak. Painting a picture into a raster should be one call, and the raster should free itself.

Today paintPicture makes a canvas at the picture's width and height and has picture.paint fill it. It then calls rasterFromCanvas, which hands back a heap RasterImage that the caller must delete. After that it opens the file, writes when fopen succeeds, and deletes the raster. drawDefaults repeats the same canvas, paint and raster sequence before writePictureFile, and the delete after it. rasterFromCanvas seems to be used only to turn a freshly painted canvas into a raster. So I am folding the painting into it, having it take the GardenPicture, and returning a std::unique_ptr. That removes the duplicated steps and the manual deletes together. The header needs <memory>, and its comment should drop "the caller owns it".

In paintPicture I will open the file first and return early if fopen fails, so nothing is painted for a file that cannot be written. That matches the comment: a missing picture is reported at start-up. The raster can then be a temporary whose .get() feeds writeBMP. A test should check that the written BMPs are unchanged byte for byte, with row 0 still the picture's top row.